When we add the JSON message-format flag to the user's build/test command (probably cargo), it goes at the end of the user's options. If the user's last option expects a value, it takes our flag as that value and the run breaks. The flag should go where no user option can take it.

Right now inject_message_format_json finds the first "--" in args and inserts "--message-format=json" just before it, or at the very end if there is no "--". That puts it directly after whatever option the user typed last. If that option takes a separate value, the tool reads our flag as the value. The safer spot is straight after the subcommand word, before any user option. I'll use the shared with_flags_after helper that the linter, test-runner, gh and aws paths are also moving to, instead of repeating the find-and-insert.

The command word count is 1 normally. It is 2 when the first word starts with '+', because a toolchain selector such as "+nightly" comes before the subcommand. with_flags_after clamps the insert position to the words before "--", so empty args and an early "--" are still handled. Tests should check three things: with "+toolchain test --opt" the flag lands right after "test"; without a '+' prefix it lands after the first word; and anything after "--" is left alone.